The poller fuzz harness still builds read-tool targets through the console and feeds the poller a random station number. The poller now takes its read-tool block and station from the form. The harness should get both from the form just as the monitor window does, so fuzzing covers the paths real polling uses.

At present Target in the harness calls ReadToolTarget(console) when the choice lands on the read-tool slot. Elsewhere that helper is going away: the monitor controller now reads the block with ReadToolBlockOf(form_), refuses it through Accepted with the tool's own box, and builds PollTarget::Registers from block->start and block->count. The harness also sets options.station to a random value from in.range(0, 300) minus 20. The Poller no longer copies the station into quiet_.stationText. Instead it passes options_.station to ReadModel and RunExchange. A made-up station therefore no longer matches what the window sends. I will change Target to take a const FormView&. FuzzConsole is now both Console and FormView, so the same object serves as both. When the block is not ok, Target returns nullopt.

The harness needs no box here. Accepted would call showInfo, and an empty target is already the early return. For the station I will use StationOf(console), still gated by the input bit, so the unset case is still reached. Because fieldText draws from the fuzz input, ReadToolBlockOf and StationOf still get odd texts to parse. I should check the build includes layout/form_model.h. Each model choice and the random register range stay as they are.